In the box–triangle edge test, each triangle edge is checked for being tiny and then normalised once for every box axis. That repeats the same work three times over in a hot collision path. Make each edge's check and normalisation happen once per call, with results unchanged.

In BoxTriangle the edge-axis search has an outer loop over the three box axes i and an inner loop over the three triangle edges k. Inside, it calls AllTiny(tri.e[k]) and then RbNormalize(tri.e[k]). Neither result depends on i, so each edge is tested and normalised three times, nine calls where three would do. Since this runs for every box–triangle pair, the waste is worth removing.

I will hoist this work ahead of the loops. One pass over k fills a usable flag and, only for usable edges, a normalised edges[k]. The inner loop then skips unusable edges and reads edges[k] by const reference. Unusable slots stay zero but are never read, because they are skipped first. The nearly-parallel cross-product guard and the depth bookkeeping stay as they are. Results should be bit-identical, so the existing box–triangle tests, including a degenerate triangle with a zero-length edge, should pass unchanged.